Saving a Shift_JIS INI file after changing one key rewrites bytes on lines nobody touched. Characters the code page holds in several codes (IBM rows, NEC-selected rows, NEC row 13) come back in whatever code the converter or some other line prefers. This breaks byte-for-byte diffs and the files other programs expect. Every line left alone should keep its exact bytes, and a rewritten key should reuse the codes its own line held.

Today encodeText, given the bytes a text was read from, collects a single file-wide map in necSelectedCodes. It only records characters whose code has lead byte ED or EE and writes every other character with the converter's code. So a character in the IBM rows FA–FC, or in NEC row 13 such as 87 9A, is rewritten in another code on save. A file-wide map causes a second problem: once any line holds 髙 in its NEC-selected code EE E0, a line that held it as FB FC gets EE E0 too. The same happens to ¬, which one line can hold as 81 CA and another as EE F9.

My plan is to make the kept codes per line. A line whose text the write leaves as it was goes out as its original bytes, probably with the writer rebuilding line breaks through lineBreakText. A written line's text is encoded through encodeBody with codes drawn from that line's own old bytes. Those codes come from a public shiftJisCodesOf, whose everyShared flag also takes the line's converter-code spellings so they stand over any other code. It also takes IBM and row-13 codes, not just ED/EE, and a NEC-selected code still wins within one text. The test should pin the exact output in hex so failures show the bytes. The blank line between sections is the writer's own; Lang becomes ENG; Note=髙髙 comes out as FB FC twice; and the Notes lines are byte-identical.